When the service setting VelkConnect is "123" and the server talks to the older POS generation (6), a menu refresh never asks that POS to load its menu. The run always logs "LoadXMLs: the menu load of the older POS generation is not available" and ends without a menu archive, so tablets on older-generation sites never get a menu. The refresh should have the older POS write the menu files and then build the archive. If that load fails, the run should end without an archive and log the POS's status text, so operators can see why.

Today ReferenceDownload::Run handles the VelkConnect "123" mode by converting the stored files when pos_generation is not 6. With generation 6 it logs that the older generation's menu load is not available and returns before archive_.Rebuild(). ReferenceDownloadDeps only carries the generation number, so the download has no way to reach the older POS. The server has a Velk6Client for that purpose. It should reach the download through the OlderPos interface, whose LoadBins(status) reports success and fills in a status string.

I'll add an optional OlderPos* to ReferenceDownloadDeps, defaulting to null. PosLink::CreateDownload takes an OlderPos& and passes its address, and Server builds a Velk6Client when the generation is 6. I prefer an interface pointer in the deps over constructing the client inside the download, because tests can then supply a fake. In Run, a null pointer or a client that is not available() keeps the old message and the early return, so existing behaviour holds where no client is wired in. Otherwise I call LoadBins. On failure I log "Velk6LoadBins: Error: " plus the status, converted with Utf8ToCp1251 because the log is in cp1251 and the status may hold Cyrillic text. Then I return without an archive. On success execution falls through to archive_.Rebuild(). Because Server dereferences older_pos_ when calling CreateDownload, that path still needs a check for whether older_pos_ is always set, for example under generation 7.

In the test fixture, Download() gets an optional older_pos argument so existing tests keep compiling. The new test uses a fake OlderPos that counts LoadBins calls and returns either success or a Cyrillic error status. For the failure case with generation 6 and VelkConnect=123, it pins one call, no XMLS/menu.zip, a log line starting with "Velk6LoadBins: Error: ERR:" followed by the cp1251 bytes of the first Cyrillic word, and the file-preparation flag cleared. It then flips the fake to succeed and calls ReloadMenu. That run should make a second call, send no transport requests, and produce menu.zip. This shows the older POS load replaces the download.